Message boxes raised through platform::showMessage still appear in English when the user has picked another language, while the window around them is translated. They should be in the user's language so that errors and prompts read like the rest of the interface.

Right now main builds the PopMainWindow, takes a reference to its Notifier engine, and wires up the aboutToQuit handling. Nothing routes message boxes through the engine's translations, so platform::showMessage shows its text as given, in English. The engine owns the language state, so I hook translation to it right after the window exists. I do this in one call in main, not at each showMessage call site, so that every box benefits.

The hook holds on to the engine, and that engine belongs to the window. So after end.exec() returns I clear it with platform::setMessageHook(nullptr) before returning. No box should try to translate with a dead engine. Errors caught before the window is built probably still appear untranslated, while those reported through the showMessage in the catch block come after the hook is installed. That is acceptable. A test should check that a box shown while a pseudo-translator is active carries translated text, and that English comes back once the hook is cleared.